The glyph cache and the character lists that text preparation hands back are keyed by raw CP932 byte pairs. A character is whatever two bytes happen to encode it, so the cache cannot describe a character CP932 has no code for. It also cannot serve text in another narrow encoding such as UTF-8. Text should be handled as Unicode characters throughout. PrepareGlyphs should return one code point per character, RenderGlyphs should take code points, and the cache should be looked up by character, so the same glyph is found whatever encoding the text arrived in.

In the font tests, a glyph's presence in the cache is checked by indexing `codeMap` directly. The key is built from the two bytes of a CP932 character, with the first byte low and the second byte shifted up by eight, and the test then reads `cached == 1`. The character buffers passed to `PrepareGlyphs` are raw bytes sized at `text.size() * kCharacterBytes`. `RenderGlyphs` receives a byte string like "A\0". The eviction test compares `entries[0].codeMapEntry` against the address of a `codeMap` slot computed the same byte-pair way. All of this ties the cache's identity for a character to its encoded bytes.

That tie is the problem. A key made of encoded bytes only makes sense for one encoding. Once text can arrive as UTF-8, or contain characters CP932 lacks, the same glyph would need a different key depending on its source, and some characters would have no key at all. So I am moving the library to code points: `PrepareGlyphs` writes `char32_t` and `RenderGlyphs` reads `char32_t`. A flat array indexed by code point would probably be far too large to keep per font, so lookups go through `FindCachedGlyph` and `FindCodeMapEntry` instead of array indexing. The tests should use those lookups as well and stop reaching into the layout.

The tests still build their input as CP932 strings, through `KanjiString`, so they need to turn the index-th two-byte character into its code point. I'll add a `CharacterAt` helper that forms the code with the lead byte high, since that is the order the CP932 conversion expects, and calls `Platform::Cp932CodeToUnicode`. I wrap that call in `EXPECT_TRUE`. If a generated kanji has no mapping, the test should fail loudly rather than quietly compare against zero. `IsCached` then becomes a null check on `FindCachedGlyph` for that character.

Buffer sizing needs a little care. A `std::vector<char32_t>` of `text.size()` elements is enough, because every character consumes at least one byte. The stale-handle test needs only one `char32_t` slot and can hand `RenderGlyphs` the literal U"A". The lost-device test should now assert that `FindCachedGlyph` for 'A' is null, rather than that a slot's flag is zero. The text tests need the same treatment. The space and ideographic space are checked as U' ' and U'\u3000'. In the lone-lead-byte and Hangul cases, where the byte code has no CP932 character, the expected value carries the code under an unmapped marker. That preserves the old promise that such bytes still come out as one character each.

What the tests must keep pinning down does not change. With a 24-pixel cell and a capacity of 441, preparing 441 new characters caches all of them. The 442nd evicts the first. Entry 0 then points at the code map entry for that 442nd character, with `cellIndex` 0 and `nextEntry` 1, while characters 1 and 441 stay cached. When more characters than the cache holds are drawn, the batch keeps the first 441. Only the way a character is named has changed, so these expectations should carry over unchanged.

Beyond the tests, the drawing code has to carry `char32_t` in its text runs. The blank-glyph check and any other consumer of the old three-byte records will need a look. The cell offset in the cache, currently a literal 1 in the source X and Y computation, is worth naming as a margin constant while I am touching that code.